When a computer player's part of the ring stands above the others', it never drops its pieces and lets them fall on by themselves. In a slow game a piece then hangs in the air far too long. An ahead player should still hold back so the others can catch up, but only for a bounded time.

Today, in ComputerPlayer::think, the drop key is pressed once the piece has been at its target for profile_.dropDelayMs, aheadOfTeam(board) is false, and no block sits near the landing spot. A player whose part is kAheadRows above the ring's mean therefore never drops. At speed 1 its pieces crawl down, which stalls play rather than just slowing one player. I keep the idea of waiting but turn the hard ban into a longer delay. When ahead, the wait becomes the larger of dropDelayMs and a new kAheadWaitMs of 1000. Taking the max keeps slow profiles from dropping sooner than they already do. At speed 25 and up, pieces land before that wait ends, so fast games behave as before. The blockNearTarget check stays as it is.

The header comment about kAheadRows needs to describe a wait rather than "does not drop". The waitsForTheTeamWhenAhead test should expect Drop in both cases. It should also pin the timing: at least kAheadWaitMs when ahead, less when level.